The test helper that watches host gestures counts parameter changes and gesture begin/end calls, but it cannot tell whether a change arrived outside any open gesture. Hosts recording automation in touch or latch mode drop or misplace such changes, so tests need to catch them.

Right now HostGestures is an AudioProcessorListener that adds to begun, ended and changes whenever the callback's index matches the watched parameter. A test can check that begins and ends pair up and that changes happened. It cannot check that every change fell inside a gesture, and the totals alone can look fine even when a change was sent before the begin or after the end. That is the pattern that breaks touch/latch automation recording in hosts.

I'll add an outsideGesture counter. In audioProcessorParameterChanged, while begun equals ended, meaning no gesture is open, a matching change adds to it. Comparing the two counters I already have avoids tracking separate open/closed state, and it handles repeated gestures. It assumes a gesture never ends before it begins. The counter sits next to the others and starts at zero. Tests that use this helper should probably assert outsideGesture is zero after a drag or a programmatic edit. A change sent with no gesture at all should push it above zero.